When a request fails but the server's message claims success (for example "操作成功", " 登录成功！" or "Success"), the failure tip shows that message, which confuses users. In that case the generic fallback "服务器异常，请稍后重试" should be shown instead. Messages that only contain or deny success, like "支付未成功" or "成功率不足", should still be shown as they are.

The failure-tip logic in RequestTest's FailureTip table already shows the envelope's msg when there is one and falls back to "服务器异常，请稍后重试" when the JSON has no message or is not JSON. It never checks what the message says, so a failed request whose msg reads like a success gets shown verbatim. I want to detect messages that read as success and treat them as if no message were present. A naive substring check for "成功" would wrongly hide "支付未成功" and "成功率不足". So the check has to match the whole message after trimming surrounding whitespace and trailing punctuation like "！". Then " 登录成功！" counts, and "Success" counts when compared without regard to case.

The rule should apply whatever the HTTP status is and whatever the envelope's code is. It covers a 200 carrying code "500" and a 503 carrying code "200". With tips off, no tip should be shown, as before. The new rows pin the fallback for each success-sounding message and pass-through for the negated and mid-word cases. The message-extraction code that reads msg still needs a look for where this filter fits.